The tool panel and the brush panel do not keep other windows up to date about their switches. When I tick MASK ON, 反転 or 描画 in the tool panel, or change a stroke switch in the brush panel or in the tool panel's help dialog, a separate mask window stays stale until it is reopened. It needs to show the same mask state at all times. The tool panel should announce every real switch change, including those made in its child panels. Other code also needs a way to bring up the brush panel without toggling it shut when it is already open.

Today CToolDlg1 handles the mask switches itself. on_mask_on_clicked flips the mask and emits only mask_changed. on_mask_box_clicked emits mask_changed only for a changed invert box. A changed draw box emits nothing at all. The brush panel's own switches_changed is never connected, so stroke switch edits there stop at CBrushDlg1. The help dialog's switches_changed only calls sync_switches locally. Anything outside the tool panel that shows the switches therefore has no signal to refresh on. This matters now because a mask panel, CMaskDlg1, carries the same three mask checkboxes.

I want CToolDlg1 to emit switches_changed whenever any switch it owns or hosts actually changes. For the mask-on click I emit it unconditionally, because that click always toggles. For the invert and draw boxes I use the value returned by click_mask_box. If it is false, I return right after sync_switches. That call still restores the grey partial state when the box is clicked while the mask is off, but no signal goes out. If it is true, I emit switches_changed, and mask_changed as well for the invert box, as before. The brush panel's switches_changed I forward directly. The help dialog's signal I wrap so it calls sync_switches and then re-emits.

The mapping from mask state to checkbox states is now copied: a local check_state helper plus three setChecked/setCheckState calls in CToolDlg1::sync_switches and in CToolDlg2::sync. The mask panel would make a third copy. I move this into one shared show_mask_switches(masks, on, invert, draw) in a mask_boxes header, and I delete both local check_state functions. Having each panel reach into the others directly would tie the windows together. A shared display routine plus a signal keeps each panel refreshing itself from AppState.

I also add show_brush_panel, which opens the brush panel only if panel_shown(brush_button) is false. Calling toggle_brush_panel(true) on an already-open panel is harmless by its branch structure. Even so, a caller that only wants the panel visible should not have to reason about that. The CBrushDlg2 change to call set_stamp_mode and set_rough_mode, which also take the brush and, for stamp mode, the random params, is a separate concern handled there. Still, its switches_changed will probably reach the tool panel through the brush panel, so forwarding matters. Any header declarations for the new slot or signal still need a look.

Tests should cover several cases. Clicking 1126 in the tool panel emits switches_changed and mask_changed once each, and a mask panel synced afterward shows the same check states. Clicking 1127 or 1128 while the mask is off must emit nothing yet leave the box partially checked. A changed draw box emits switches_changed but not mask_changed. A stroke switch toggled in the brush panel must surface as switches_changed on CToolDlg1. Calling show_brush_panel twice must leave the panel open.